The PulseAudio backend opens libpulse at run time with its own direct dlopen and dlsym calls. libcurl is now also opened at run time, and it should not need its own copy of this code. Loading a shared library and resolving its functions should happen in one shared place, and both backends should use it.

Today load_library opens "libpulse.so.0" with dlopen(RTLD_NOW | RTLD_LOCAL). It then resolves every entry in TALVENIX_PULSE_FUNCTIONS through dlsym and a reinterpret_cast to decltype(&::name). A missing handle or a missing symbol leaves the function returning nullptr. The libcurl client now needs the same kind of loading, so I'm putting dlopen and dlsym behind a small base wrapper. Its open() uses the same flags and reports a failure with dlerror's text, and a typed function<T>() does the cast. Pulse then uses the wrapper and drops its own dlfcn.h include. Pulse still ignores the reason for a failure and returns nullptr, so its behaviour should stay the same, and a missing symbol still clears complete.

One thing needs a check first. The handle now lives in a local result object that goes out of scope at the end of the lambda. I must confirm the wrapper does not unload the library when that object is destroyed, because pulse threads and callbacks may outlive any host. If the wrapper keeps it loaded, the "it stays loaded" note belongs with the wrapper and not here. Tests should pin down three cases: nullptr when libpulse.so.0 is absent, nullptr when one symbol is missing, and every member set when the library is complete.